Saving and loading the last state from the control panel is unreliable. A failed load closes the whole window without a word. Load and save are unavailable unless someone sets them from outside. A key pressed while a save is pausing can start a second save or a load on top of it. After a save, the timer comes back as it was before the save, even if the time scale was changed during the pause.

Wanted: the panel saves and loads the district's last.sav by default. A failed load leaves the state untouched and says why. Saves and loads never overlap.

Today, LoadLastClick resets the time scale and stops the timer, then calls LoadState. LoadState returns only a bool, and any exception is turned into false. On false the panel calls close(), so one bad file ends the session and gives no reason. SaveLastState records whether the timer was active, stops it, pauses, saves, and restarts the timer only if it had been running. Pause lets pending events run. During that window another key can reach SaveClick or LoadLastClick, or a timer event can reach TimerTick. Nothing guards against re-entry. Also, the dispatcher may change the time scale level during the pause, and restoring the old timer state ignores that.

I am adding a single busy_ flag that covers both save and load. TimerTick, SaveClick and LoadLastClick return early while it is set. SaveLastState returns false while it is set. I prefer one flag over separate save and load flags because any overlap between the two is wrong. After the save, I call SetTimeScale(sim_.TimeScaleLevel) instead of restarting the timer by hand. That way the current level decides whether the timer runs.

For loading, LoadState changes to return a SaveOutcome, which carries Ok, a Reason and Describe(). An exception's what() becomes the reason. On success the panel sets LastSaveTime to the loaded clock, notifies OnTrainListChanged and redraws the clock. On failure it shows "Загрузка не удалась." with the description and carries on. This relies on the load leaving the state untouched when it fails; the save-state code probably needs a look to confirm that. busy_ must be cleared before the message box opens, not only before returning. RestoreState now reads .Ok from LoadState. StartSimulation fills in SaveState and LoadState for the district's last.sav only if they are still empty, so a test can still inject its own. The default save writes its failure reason to stderr and returns a bool. The header declaration and its comment change to match.

Tests should cover several cases. A load that fails, including one that throws, must keep the window open, leave the state equal to what it was before (the new equality operators on the state structs help compare), and show the reason. A save attempted while another is in progress must return false and not save twice. A level change during the pause must decide whether the timer runs afterwards. Injected SaveState and LoadState must not be overwritten at start-up.